The session-settings unit tests build their AMP record strings with a local per-directory helper that takes a list of field strings. Other test files have their own copies of similar helpers: log capture, fixture readers and a readable-to-wire converter. Each test suite now writes wire records in its own way. I want this test file to use the shared readable wire-text notation that the other session tests are moving to, with `<C>` marking a field separator, so records read the same everywhere. The test also carries checks that overlap with coverage elsewhere, and those should be trimmed. None of this should change what the tests verify about parsing.

Right now this test file includes a local "record_text.h" and builds every input with recordText, which takes an initializer list of field strings. The sibling model tests instead use ampFromReadable or a hand-written CapturedLog and fixture reader. That means three conventions for the same thing. The other files are switching to helpers under support/, such as testing_support::wireText and LogCapture. This file should follow, so that one readable format describes a record in every session test.

The conversion is mostly mechanical. Each recordText({"1", "Open", "Y"}) becomes wireText("1<C>Open<C>Y"), where `<C>` is the separator marker. The empty-field case needs care. The "black" record is "1" followed by twelve empty strings, which is thirteen fields, so it needs exactly twelve `<C>` markers after the 1 with nothing between them. If I miscount, the colour field lands in a different position, and the test may still pass for the wrong reason or fail confusingly. The long snapshot record has sixteen fields. I'll keep its order identical, including "16711680" in the colour slot and "2" as the trading status, because the assertions on UINT64_MAX, "Pre-open", pure red and status 2 depend on those positions.

For the full six-field record, there are five separate EXPECTs on the permission flags. I'd rather compare them as one std::tuple against (false, true, true, false, true). A failure then prints every flag at once, which is easier to read. This needs `<tuple>` included. The underlying claim stays the same: editLimitOrder, the last enter/edit flag present, decides allowNewTpSl. The shorter records still pin the rule step by step: no flag gives false, "Y" gives true, "Y","N" gives false, "N","Y" gives true.

Two tests go. FreshSettingsForbidEverything only restates default member initialisers, which adds little. ItemType's ReadsIdAndNameOnly sits oddly in a session-settings file. I should check that some other test still covers ItemType::fromAmpRecord reading the id and name and ignoring trailing fields. If nothing does, I need to add one elsewhere rather than drop that coverage silently. The CalibratedColor byte-splitting test stays as it is.

Other things change with this. The support header has to exist and be on the include path for this test target. The old record_text.h probably becomes unused once no test includes it, so I should look for other users before deleting it. Separately, the model dump code gets a TC_LINE/TC_FOR_EACH macro so each field name is written once. That change is unrelated to this file's behaviour but belongs with the same cleanup.

What the tests must still pin down: the sign-extension of -1 into UINT64_MAX for settingsID, and colour 16711680 decoding to {1,0,0,1}. They must also pin that an empty colour field still yields an opaque black colour rather than none, and the last-flag-wins rule for take-profit permission. If wireText produced even one wrong separator, these would shift fields. So I'll treat a passing run as evidence that the notation round-trips, not just that the code compiles.